When the comment index is first built over a folder with a very large number of comment files, the reading can take a long time. During that time nothing reports progress and nothing can stop it. A search by comment text simply hangs. Users should see how far the reading has got and be able to cancel it. Whatever has been read before the cancel should be kept, so that the next refresh carries on from there and does not start over.

Today `CommentIndex::refresh` returns void. It walks the folder with `fs::directory_iterator` and lstats the full path of each `.rtf` name. It records every `.rtf` name in an `unordered_set` so it can drop entries whose files have vanished. I want it to take an optional callback that is told how many files have been looked at and how many there are, and that can return false to stop. On a stop, refresh saves what it has read and returns false. Counting "total" accurately costs a second walk, so I only do that when the index starts empty. When it is not empty, the entry count is good enough, and I clamp the total with max(looked, total) so the fraction never passes one. I tell the callback only every so many files, so that it stays cheap.

The set of seen names does not survive a stop very well. I would rather tag each Entry with the refresh pass that last found its file. That uses a `pass_` counter and a `seenInPass` field. Pruning then needs no extra set. It has to be skipped after a stop, or the unvisited entries would be wrongly deleted. A `known` flag tells an entry that describes a file read before apart from a fresh placeholder. Using opendir/readdir together with a status read relative to the open folder avoids building full paths a hundred thousand times. Links and pipes still count as non-comment files. If the folder cannot be opened, the index is cleared.

A test should stop a first reading of more than 256 files at the second report. It should check that the first report comes at 256 with a total of at least the file count. It should check that some but not all texts were read. Then a later refresh, and a fresh index loading the saved file, must find every text.